When a downloaded course package is refused because one of its entries would be written outside the course folder (a "../" path, an absolute path, or a symbolic link), the unpack should fail without touching the disk at all. Right now nothing guarantees that: a refused package can leave behind an empty or half-filled course folder that later looks like a real course. The wanted outcome is that refusal leaves no folder and no stray file, and that a test keeps it that way.

The unpack step in the transfer code opens the course zip and writes its entries into the course folder. If it creates that folder before looking at the entries, a package refused part-way still leaves a directory behind. That directory probably gets taken for a downloaded course by the course file manager and its hash. The entries that cause the refusal are a parent-relative name, an absolute name, and a symlink entry.

I want the unpack to check every entry before it creates the output folder. The other approach is to create the folder and call removeRecursively on failure. That is fragile: it can delete a folder that already existed, and it leaves traces if the cleanup itself fails or is skipped. Checking first means that on a false return the disk is exactly as it was.

The test is data-driven with three rows: "../escaped.txt", "/tmp/escaped.txt", and a link entry "l.txt" pointing at /etc/passwd. Each archive starts with a harmless "1.jpg". That ordering matters, because an extractor that streams entries would already have made the folder before it reached the bad one. Each row first removes any leftover zip and any 890_1 folder. It then builds the archive with ZipTool::make and checks that the zip exists. Finally it asserts three things: ALGetFile::unpackArchive returns false, the 890_1 folder does not exist, and no escaped.txt appears in fileRecv/u1, which is probably where the dir() helper points. The zip is removed at the end. The test file needs the algetfile.h include, and I should check that unpackArchive is callable from the test, probably as a static member.